If a user renames a folder only by case (P to p), moves an item out of it, then renames the folder again (p to R), and the watcher reports all three together, sync goes wrong. The two renames reach the service as one, and the move names its source by the in-between name p, which no row matches. The moved item, a subfolder or a file deeper down, should end up only where the user put it. It should stay the same service item, nothing of it should remain under R, and disk and service should match. This should hold whether the renames went up before the move was read or not.

Today, when the filter translates a rename or move, it follows the source through the program's own relocations and takes the source where its row still is. Additions and changes record in m_nFolderRenamesBefore how many folder renames came before them. Moves have no such mark of their own. For a rename, that field already means something else: its source is followed only through the later renames. So when a move arrives whose source is p/S, nothing ties p to the folder. The rows know it as P, or as R once the merged rename is up. The move is then probably handled as an unknown source, and the item either stays in R on the service or gets created fresh at S.

The cause is the name between two renames that go up as one. The source path is valid only at one moment in the reported sequence. It is neither the name the rows hold nor the name the folder ends with. To resolve it, I need to know where in that sequence the move sat. So Append should stamp a new count, m_nFolderRenamesBeforeMove, on moves, taken from m_folderRenamesRecorded, the same way m_nFolderRenamesBefore is stamped for additions and changes. I am not reusing m_nFolderRenamesBefore, because renames already read it with their own meaning, and a separate field keeps those paths untouched.

In Translate, a new step for moves only, TakeSourceWhereQueuedRenamesTakeIt, runs after the existing source-following steps. It carries the source through the folder renames reported after the move, which turns p/S into R/S. It then asks the up queue where the rows stand. IUpTaskQueue already has PathBeforeFolderRenames for renames still waiting to go up. I am adding its counterpart, PathAfterFolderRenames, which says where queued renames take a row's path once they are up, with the path itself as the fallback. UpTaskManagerQueue forwards it to the manager the same way. The default on the interface returns the path unchanged, so other queues keep behaving as before. I considered extending TakeSourceWhereItsRowStillIs instead, but that step is about the program relocating folders on disk while the rows keep the old place. Mixing user-rename bookkeeping into it would blur what it means.

The edge cases drive the tests. The renames may still be queued when the move is translated, or they may already be up, with the row for R written. The moved item may be a direct child, the subfolder S, or something deeper, the file a.txt under p/S moved into Z. The first rename is only by case, so on a case-insensitive disk P and p name the same place. The step has to rely on the reported order, not on string comparison alone. The manager-side PathAfterFolderRenames still needs a look to confirm it composes merged renames the same way PathBeforeFolderRenames unwinds them.

For the tests, I need a helper in this fixture that holds the filter, performs the three renames on disk, and waits until a rename report for R is held. Optionally, it translates the front message first and waits until the up queues are empty and a folder row for R exists. Then it releases the filter. This reproduces "all read in one go" and "renames went up first" deterministically.

The tests should pin down the final tree on both sides. When S is moved out, the tree is Q, R empty, S holding a.txt, and Z; R must be the same service item as the original P, and a.txt must keep its id. When the file is moved, R keeps S, and Z holds a.txt with the same id. That checks both that nothing is left behind and that no duplicate appears.